Error messages about files quote the path as given, so a file name containing control characters (a newline, an escape sequence, any byte other than '/' and NUL) is written straight to the terminal or log. That can break the message across lines or send commands to the terminal. Such paths should be shown with their control characters escaped, never acted on. Separately, other code, such as the station's log file handling, needs the same wording for Windows error codes that this file already produces. The old same-file check here should go once nothing relies on it.

FileErrorText currently builds its message by putting the raw path in quotes and appending the reason. On POSIX a file name may hold any byte except '/' and NUL, so a name with '\n', ESC, DEL or C1 bytes ends up unchanged in what we print. I'll route the path through EscapeControls from text_codec.h. That function turns C0 controls, 0x7F and C1 code points into \xNN, and it also escapes stray 0x80–0x9F bytes that are not valid UTF-8. With the default keep mode it escapes newlines and tabs too, which suits a file name, where a line break is never part of the meaning. The reason part stays as it is, since it comes from us or from the system. I'll add the include and note in the header that the path gets escaped.

On Windows, WindowsReason sits in the anonymous namespace and takes a DWORD. The station log now writes through an output-file type and reports its failure reason, so other platform code probably needs this mapping too. I'll move the function out of the anonymous namespace, start the anonymous namespace after it, and change the parameter to uint32_t. That lets the header declare it under _WIN32 without pulling in windows.h. DWORD is a 32-bit unsigned value, so callers that pass GetLastError() keep working, and std::to_string on the fallback path still prints the same number.

IsSameFile goes away on both platforms, along with its declaration. It compared identity by opening or stat-ing both paths and fell back to weakly_canonical when that failed. The station log now asks the output-file open to refuse a file that is one of the run's inputs, presumably by checking identity on the handle it actually opened, so a separate path-based check is redundant. Before deleting it I should search for any remaining callers; the station no longer uses it. The Handle helper and OpenExisting stay, because other functions in this file still use them.

Tests should cover FileErrorText with a path containing a newline, ESC, DEL and a lone 0x85 byte, and check that each appears as \xNN while printable UTF-8 such as accented letters passes through unchanged. One more should check that an ordinary path gives exactly the same text as before. On Windows, a test can confirm that WindowsReason(ERROR_FILE_NOT_FOUND) returns the same wording as the POSIX build.